The command-line tools (info, export, plot) need to deal properly with output they cannot write. If a write to the output file fails partway, for example on a full disk, the tools should exit with 73. The file that was there before must stay as it was, and no stray temporary file may be left behind. If standard output cannot be written (info, info --json, export to stdout, plot's messages, even --help), the tools should exit with 74. Every such failure should report "cannot write" on stderr. A successful write must give a complete file with the permissions any new file gets.

The suite already checks that plot exits 73 and names the path when its output folder does not exist. Nothing checks what happens when a write fails partway, or when standard output is full. Probably the tools open the target file directly, so a failed write leaves it truncated. A stdout error likely only shows up when the stream closes, and nothing looks at it, so the tool still exits 0. I want an output file to be either whole or absent. Stdout failures should count as errors with their own code, 74, next to the existing 73 for files.

For files, the approach is to write a temporary file in the same folder, flush it, check for errors, and only then rename it over the target. The other option the code suggests is writing in place and deleting the file on failure, but that still destroys the earlier output, which is exactly what the user wants to keep. Rename within one folder replaces the file in one step. The temporary file needs a leading-dot name in that folder. The test can then assert that no dot-file remains after any case. Every failure path must remove it.

One detail is easy to miss. A temporary file made the usual exclusive way is created with mode 0600. After the rename the user would get a private file where they used to get one shaped by their umask. So the file has to end up with the mode a plain new file gets. The test compares new.csv against old.csv, which the test helper writes normally, using st_mode & 0777. That is why the test needs sys/stat.h.

To force write failures without filling a disk, I run export and plot through sh with "trap '' XFSZ; ulimit -f 1". Ignoring SIGXFSZ makes the oversized write fail with EFBIG instead of killing the process. Export and plot each write to old.csv under that limit. Old.csv is rewritten with "earlier output" before every case and must still hold exactly that afterwards. A missing folder checks the 73 path for export too. Stdout failures go to /dev/full. That covers info, info --json, export to stdout, plot with -o while its stdout is full, and export --help, because help text can fail to print as well.

For every case the test checks the exit code and that stderr contains "cannot write" exactly when the code is nonzero. There is also a control case: export to new.csv with stdout sent to a file must exit 0 with no such message. Its CSV must be more than 10000 bytes and end in CR LF, which shows the renamed file is complete. On the tool side, each output path needs the same error text and codes, and stdout must be flushed and checked before the tools exit.